The tool's settings commands can get and set single keys and take or restore backups. They cannot set the work directory the way the program's settings dialog does. Scripts and testers need a `vaskelo-tool settings workdir FOLDER` command that applies that same rule without opening the program.

Today runSettings dispatches to four subcommands: get, set, backup and restore. A plain `settings set` writes a raw key and skips whatever the settings dialog does when the user picks a work directory, so no command reproduces the dialog's rule. I will add a `workdir` entry to the same dispatch table, pointing at runSettingsWorkdir with its kSettingsWorkdirCommand line. Both are declared in the shared tool header and probably live in a file of their own, the way the other commands do. I am not folding the rule into `set`, because keeping it separate keeps the raw key write honest and leaves the dialog's logic in one place.

Several other things have to change with it. The file's header comment should list workdir among the commands that change settings, and so should the overview's closing note. The overview's command list needs the workdir line too, and a credits command is landing beside it. A test should check that `settings workdir FOLDER` gives the same stored result as the dialog. It should also check that `settings --help` lists the new command.